Every test that needs a private font setup repeats the same four steps: write a font configuration, check that it worked, report why if it failed, and point the child process's environment at it. I want this done in a single call per test, so the tests read more plainly and the steps cannot drift apart. Include lists that the shared test headers already supply should go too.

Right now this process test, like the window test, calls writeFontConfig with the surroundings' Root path. It passes in an out-parameter for the failure text, checks the returned path with QVERIFY2, and then puts FONTCONFIG_FILE into where.Env itself. The Surroundings struct already owns Root and Env, so the natural home for this is a member, useFonts. It takes the font files, writes into Root, sets FONTCONFIG_FILE in Env, and returns an empty string on success or the reason it failed. Returning the message means the caller needs just one check, VERIFY_EMPTY. That is simpler than keeping the out-parameter, and the old free function can go entirely.

The failure texts stay as they were: a missing file still says to run scripts/setup. The window test needs the same treatment, since it goes through Where. Removing QDir, QFileInfo, QProcess, QTest and the standard headers here probably works because processtest.h brings them in, but I still need to confirm that it compiles. The "double scale" branch stays unchanged.